The text and binary stream classes each repeat the same two routines: reading a whole file into memory, and finishing an atomic save. The save routine flushes, checks for an error, then commits, or otherwise cancels. Because the copies can drift apart, a fix to one may never reach the other. The wanted outcome is one shared implementation that both streams use, with the current behaviour unchanged.

Today TextInputStream::open and BinaryInputStream::open each open a QFile, readAll() into m_data, and clear m_data and return false if the device reports an error. TextOutputStream::close and BinaryOutputStream::close both carry the same block. If nothing failed it calls flush(), checks error(), and calls commit(). The flush comes first because commit() misses a write that fails during its own flush. If something failed it calls cancelWriting(). Then it resets m_save so the temporary file goes away. I am moving both routines into a small platform WholeFile unit. readWholeFile(path, m_data) will return false on an open or read error, and finishSaveFile(m_save, ok) will do the flush, check, commit or cancel and the reset.

Callers must keep their own logic. Text still skips a UTF-8 BOM after reading, and binary still sets the Mac type and creator only when ok is true. The helper has to leave the output empty on failure, because m_data was cleared on error before. It also has to reset the unique pointer in both branches. Tests should pin down that a missing file fails and leaves no data. A write failure must leave the old file intact with no temporary file left over, and a good save must replace the file.